The host script tool prints errors only as a bare "error N", which tells the user nothing. Database commands such as start, stop, timeout and the record commands run before a logon and reach the library's internal state. Errors should carry their name and message text. Database commands should be refused until a logon, with a hint to log on first.

Today HostSession::Fail prints only "error %d" with zdb_errno. Run passes start, stop, timeout and the record commands straight to the library whether or not anyone is logged on, so before a logon the library probably reports some internal state instead of a clear refusal. The header comment documents the bare "error N" form, so it has to change along with the behaviour. I'll route Fail through a shared error printer that shows the number, a short name and the text. I'll track logon myself with a logged_on_ flag: set it after zdb_logon succeeds and clear it after zdb_logoff. A NeedLogon helper refuses with 508 and appends "run logon first". It also sets zdb_errno and resets the message, so a later msg prints the library's text for 508.

Checking in the host is better than waiting for the library to fail, because the library's answer before logon is not the clean 508. The header gains the declaration and the flag, and its comment states which commands need a logon. Each command other than msg should clear the previous messages, so that msg shows only the messages of the command before it. Record commands need a way to be recognised before dispatch. Tests should pin the full error lines: already logged on, invalid session, each refused command before logon, and msg printing "Not logged on to a database" afterwards.